The command-line card import appends to whatever file is named with --registry, even when that file is not a registry, for example a backup copy whose size is not a whole number of cards. The appended cards then land after a stray trailing fragment. Such a target should be refused with a clear message, and nothing should be written to it.

In `run` I already reject a registry path that is a folder, and one that is the same file as the CSV. Any other existing file is accepted and the cards are appended at its end. A registry is a sequence of fixed-size `TSchedaAnagrafica` records. If the file's size is not a multiple of that record size, the append writes after a partial piece, and every new card comes out misaligned. The program repairs a damaged registry only when it saves a card. The tool should not guess, so I refuse it: when the registry exists as a file and its size modulo `sizeof(TSchedaAnagrafica)` is nonzero, I fail. The message gives the byte count and the card size, says nothing was written, and includes "is not a registry". A missing file or an empty one still passes, because zero is a whole number of cards.

The test points `--registry` at a small text file. It expects exit 1 and the message "is not a registry". It also checks that the file keeps its exact bytes and that no Esecutori.pro appears.